The keyed decoder reads whatever an archive holds. It decodes object arrays and object dictionaries at any length, and strings at any size. A damaged or hostile document can make it decode or log one entry after another without end. Callers need to be able to state a maximum count or length. An input over that bound should be refused as a whole, with one clear error, before any of its entries is decoded. Input within the bound should decode as it does now.

The plan is to give decodeObjectArrayForKey, decodeObjectDictionaryForKey and decodeStringForKey an optional bound. These calls probably walk every element now, and each bad element records its own failure. So the size of the input sets the cost. The check has to come first. If I compare the size before touching any entry, a large junk array costs nothing, and the audio cue archive can refuse 100,000 effect entries without writing a log line for each. Checking after decoding, or truncating to the bound, would either do the work I want to avoid or quietly drop data. The messages are "key: more than N entries" for containers and "key: longer than N bytes" for strings. Strings are measured in bytes, not characters. On refusal the call returns an empty result and the decoder is left failed.

The edges matter. A size equal to the bound must pass. This is why the test uses three entries that would each fail. With a bound of 2 it expects the bound error and no per-entry error. With a bound of 3 it expects the first entry's own error, "order[0]: expected an archived object", which proves the entries really were decoded. For strings, "Storm" passes at 5 with no failure and is refused at 4. Dictionaries get the same check by key count. Callers such as the audio cue decoding still need a look so they can pass their own limits.